The fault seam can make a chosen I/O call fail, but a failed call still lets the code notice the error and clean up. It cannot show what happens when the process dies partway through writing a file. Crash tests need a way to end the process abruptly at the k-th mutating file operation, with no cleanup of any kind. They also need to count how many such operations a run makes. This is how we check that a save survives being cut off at any point.

Today the seam keeps a single plan: which operation, after how many calls, whether sticky, and how many were injected. `hit_active` turns a matching call into a failure. That covers error paths, but the code under test then runs its normal handling, so a torn write never happens. I want a second, independent plan that counts mutating calls and kills the process at a target count. It must be a real kill: SIGKILL on POSIX and `TerminateProcess` on Windows, not `exit` or `abort`. Then no destructors, atexit handlers or stdio flushes run, and the file is left exactly as the OS holds it. If the system call returns anyway, `std::_Exit(137)` ends the process, so the function can be `[[noreturn]]`. 137 matches the usual SIGKILL status.

Arming resets the count to zero. A k of zero or below clamps to target 0, which the pre-incremented count never equals, so it never fires. `disarm` clears the kill target too, so one reset covers both plans. Arming also sets the shared `active` flag, which is probably the fast-path gate the hooks check.

The header needs declarations. Every mutating site (writes, resizes, probably renames and removes for the journal) must report through the hook; that still needs a look. A test should run a save once to get `mutating_calls`. Then, for each k up to that count, it runs a child killed at k and checks that reopening yields either the old or the new save.